The spirometry event code and its tests do not match the project's formatting style. Some lines run past the column limit: the breath-building loops, the long Compile and Next calls, and some table initialisers. In other places the layout is packed, with several statements on one line: case labels that return on the same line, and if-blocks written as braces on a single line. Each reformat of the tree therefore brings unrelated whitespace noise with it. I want these files to be laid out the way the formatter produces them, with no change in behaviour, so that later changes stay readable.

Right now this test-support file builds a breath waveform in AppendBreath using two single-line for loops. Each loop pushes a sine-shaped flow sample, and both lines are long. NameOf puts each case label and its return statement on one line, and MakeDetector does the same for its flow case. CheckedNext is the helper that checks every Next call against the enumeration contract. It puts a number of guarded expectations into brace-on-one-line if statements: the bound on next against end, the offline short-read check, the strict-after-begin check, and the ordering check. These all work correctly. They simply do not match the layout the formatter wants, so the formatter rewrites them every time it runs.

There is no logic bug to fix here. The need is consistency. The formatter's style probably forbids short blocks and case bodies on a single line, and it enforces a column limit. Code written by hand drifted away from that style. The other test and source files have the same drift: long Compile and Next calls, aggregate initialisers for FunctionTable, the chunkLimit expression in the channel cache, and an include that belongs at the top of its file as the primary header. The cleanest fix is to run the same formatter over every affected file in one go. Hand-tuning each file invites argument over taste. It would also be possible to loosen the formatter settings so the current code passes as it is. I prefer to follow the configuration the rest of the tree already uses, and not bend it around a few files.

In this file, each for loop moves its body onto the next line. Each case label that returns on the same line gets its return on its own indented line. Each guarded EXPECT gets a normal multi-line brace block. Every token stays as it is. The condition text in particular must not change: next != kRecordEndOffset, offline && count < capacity, beginIsLastEvent, and !delivered.empty(). The same goes for the streamed messages "position " << next and "events out of order", because the property tests rely on those diagnostics. The std::max(count, 0) loop bound and the memcpy of the tick also stay exactly as written.

The one subtle risk is that a reformat might quietly change meaning. A brace moving could attach a statement to the wrong if, or a streamed message could end up detached from its EXPECT. The braces are explicit on every guarded line, so expanding them keeps the same scope. In the other files, moving the primary header include to the top could show a missing include in that header. That would be a real dependency it was hiding, and it needs a look if the build breaks. The FunctionTable initialisers keep the same field order and values, so registry behaviour should not change.

Tests cannot show that formatting is correct. What they should show is that nothing else moved. The existing suites need to pass unchanged: the detector property tests, the event class object tables, and the framework's steps, restarts and growth test. A formatter check run after this should report no further changes in these files.